A popup menu that starts with no rows does not stay unselected when rows are added to it one at a time. It probably picks a row by itself and fires its Change handler, though no user or code chose anything. Code that fills a popup row by row, such as restoring stored rows without asking for a selection, then sees a selection and change events nobody made. Adding rows should leave the selection alone: an empty menu stays at no selection, and an existing choice is kept. Setting an initial value should still select its first row.

The popup control is probably a thin layer over a widget that makes the first row current as soon as one is added to an empty list. That would fire Change and report a ListIndex other than -1 after a plain AddRow. The plist restore path depends on the difference between rows added and a row chosen. Restoring a popup with selection turned off should leave ListIndex at -1 and fire no change. So the control itself must not select anything when rows are added. I should not just patch the restore code, because any caller that fills a menu would hit the same problem.

The Panel's existing Format popup is built with SetInitialValue, so it already has a selection. To test this I need a second popup, Empty, that is created with no rows and logs its changes the same way Format does. The test starts with a separator, because a separator counts as a row but cannot be chosen. It then adds "x" and "y" and checks after each AddRow that ListIndex stays -1. At the end Text should be empty and the log should hold nothing.

Next, a real SetListIndex(2) should log "change y", and a further AddRow("z") must keep index 2 without logging again. The test should also pin the opposite case. After DeleteAllRows I clear the log, because I don't want to fix whether deleting rows fires a change. Then SetInitialValue("a\rb") must select row 0 and log "change a". That way, stopping the automatic selection does not also take away the initial value's selection of its first row.